The ornament stage has private helpers for building the notes it adds on behalf of an existing note and for checking whether bend points already fall in a time window. Other melody post-processing stages, such as vibrato or a counter line, need the same behaviour. Make it shared so that every stage builds added notes and checks for bends in the same way.

Right now the ornament code keeps two helpers in its anonymous namespace. sortedHasPointIn does a lower_bound on bend time and reports whether the first point at or after lo is at or before hi. addedNote copies the source note, sets start, length, pitch and velocity, sets generated to true, and clears edited, locked, ghost and muted. Other stages that append bends or add notes would otherwise copy these, and the copies would drift, for example in which flags get cleared. So I'm moving both into the shared clip-building header under qv::gen, next to appendBends and replaceNotesAppendBends. The bend check becomes hasBendPointIn, a name that reads better outside the ornament code. The ornament slide check switches to the new name. The header comment has to mention both.

The range is inclusive at both ends, and the input must already be sorted by time. I'll state that in the declaration. Tests should cover the following. A point exactly at lo counts as inside. A point exactly at hi counts as inside. A point just past hi does not. An empty list gives false. addedNote keeps the source's channel and tweak offsets and clears every flag except generated.